When a stored font is bold and italic in a CJK family that has no italic faces, such as Noto Sans CJK SC, the font dialog opens on the family's first style and the user sees bold lost. The dialog should open showing the bold face, and the stored italic should be kept.

Right now ChooseFontInDialog builds the start font from the stored FontDesc, swaps in a choosable family, and passes it to setCurrentFont. For a family without italic faces, the style string for a bold italic font ("Bold Italic") is not in QFontDatabase::styles for that family. The dialog then falls back to the family's first style, which usually is not bold. So what it shows looks like the stored font with bold dropped.

My plan is to check the family's style list before opening the dialog. If the start font is italic and its style string is missing, I try the same font upright, and I use that only if the upright style exists. Otherwise I leave the start font as it is. This only changes what the dialog opens on. Italic stays in the stored value, which "OK unchanged keeps all six" depends on. The tests should pin down that the dialog opens on the Noto CJK family. The tests' runners should also accept the dialog explicitly. Clearing the style name when unbolding probably needs a look too, since it mimics picking "Regular".